The QR, Hessenberg, full-pivot LU and Bunch-Kaufman decompositions each repeat the same input preamble: a shape check, a contiguous row-major working copy, a non-finite scan, and sometimes an identity matrix. The copies drift, and forming an m×m identity computes m*m with no overflow guard, so a huge size can wrap silently instead of failing. One shared behaviour for these steps is wanted, so the error payloads, messages and allocation failures stay the same across all decompositions. QR results and errors must not change.

Today `factor` rejects a wide matrix (m < n) with a ShapeMismatch whose expected shape is {n, n}. It then takes the contiguous storage of the view through the kavrel contiguous helper and balances the rows. After that it scans for a non-finite entry, returning the storage error "QR input contains a non-finite value". `form_q` builds the m×m identity by hand. The Hessenberg reducer has its own private working copy and identity helpers. Full-pivot LU and Bunch-Kaufman each write out the same square check and a finite scan that tracks max|a|. The duplication is the real problem. The hand-written identity sizes its vector with `m * m` in 64 bits, which can wrap for an absurd m.

I am moving these pieces into one linalg working module, with helpers for a square-order check, a tall-shape check, a working copy, a finite check, a finite max-abs scan and an identity. QR then calls the tall check, the copy, the finite check and the identity. I could promote the Hessenberg helpers instead, but they sit in that decomposition's namespace, and QR would end up depending on Hessenberg. A neutral module is cleaner. The tall check must keep the same payload, {{m, n}, {n, n}}. The finite check must stay after `balance_by_rows`, as it is now. Errors from the tall and finite checks are forwarded with `std::unexpected(std::move(...))` and not built in place. The new identity checks the multiplication for overflow and the vector's max_size, and throws `std::bad_alloc` in place of a wrapped allocation.

Tests should pin down the following. A wide input gives the same ShapeMismatch payload. A square input is accepted. A NaN or infinite entry still yields the exact QR message. `form_q` still returns an orthogonal Q that reproduces A with R. If practical, a test should also check that an identity of an overflowing size raises bad_alloc rather than corrupting memory.